When a stored data path contains a NUL character, for example from a damaged network setting, reading or writing a record silently uses the path cut at the NUL. That can read from, or overwrite, a different real file. Such a path should instead be rejected as an invalid file name, with nothing read, nothing written and the other file left untouched.

Today czytajRekord and zapiszRekord only turn away an empty path. They then hand the path to QFile::encodeName and on to the system calls. A QString can hold a NUL, but the C-level name ends at the first zero byte. So a path like ".../lista.dat" followed by NUL and "/ADMINI/info.dat" actually opens lista.dat. A read then returns that file's bytes, and a write truncates and replaces it. I'll check for QChar(0) right after the empty check in both functions and return BladIO::ZlaNazwa. I won't try to sanitise the path or strip the NUL, because any path we made up that way could still point at a real file. I'm assuming ZlaNazwa reads as "Invalid filename"; the test will confirm that.

In the test I'll write a 726-byte file and build a bad path that has that file's name before the NUL. The test checks that reads and writes both report "Invalid filename" and that the output buffer stays untouched. It also checks that plikIstnieje reports false for the bad path and that the real file still holds its original contents. The fuzzer should assert the same result whenever the parsed folder contains a NUL. It also needs Qt's warnings silenced so they don't flood its output.